The settings folder can name commands that the program runs as the current user. If other users can write that folder or its Zelmar.ini, or if someone else owns that file, whatever they put there would run as us. In that case the program should refuse to use those settings. The refusal should say exactly what is wrong, such as the folder's mode, group write access, world write access on the file, or the wrong owner. It should also say how to accept the folder anyway through ZELMAR_TRUSTED_FOLDERS. That variable takes a colon-separated list of folders, or "*" to accept any folder.

As far as I can tell, settings are loaded from the folder with no check on who could have written them. That matters because entries in Zelmar.ini can name commands we then run. I want one function, UntrustedSettingsReason, that takes the folder path and the value of the trusted-folders list and returns an empty string when the folder is acceptable. Otherwise it returns a human-readable refusal. I pass the list in as a nullable C string instead of reading the environment inside the function. That keeps the check pure, so tests can cover every case without changing the process environment. The caller that loads settings still has to read ZELMAR_TRUSTED_FOLDERS, pass it in and act on a non-empty reason. That wiring needs its own look.

The rules I want are conservative. A folder writable by anyone is refused even with the sticky bit set, and the message carries the mode, for example "(mode 1777)", so the user sees why. A folder writable by its group is refused too, because I cannot know who is in that group. On the file, world write access is refused. So is ownership by any user other than us, with a message that begins "Zelmar.ini belongs to". Ordinary private (0700/0600) and world-readable (0755/0644) setups must stay accepted, or every normal install would break. Every refusal must contain "ZELMAR_TRUSTED_FOLDERS=" followed by the folder path, so the fix can be copied straight from the message.

The trusted list is colon-separated. A case like "/elsewhere:<dir>" checks that a matching entry anywhere in the list counts, not only the first. "*" trusts every folder. Both should override even the worst case: a 1777 folder holding a 0666 file.

The test should be one parameterized suite over these cases. Each case creates a scratch folder with a Zelmar.ini, chmods the folder and the file, and optionally chowns the file to 65534. That last step is possible only as root, so the case skips otherwise. The test then checks three things: that the reason is empty exactly when no doubt is expected, that the reason contains the expected phrase, and that it contains the how-to-allow hint. It needs unistd.h for geteuid and chown, and cstdio for formatting the trusted list with the scratch path.